Two editor panels, the spectrum panel and the vertical meter panel, learn of a sample-rate change on a thread other than the editor's. Each copes by setting an atomic flag and running its own periodic timer, which polls the flag and then does the GUI work. Every panel needing this repeats the same timer-and-flag plumbing and polls even when nothing has changed. The editor root should offer a shared way for other threads to ask for GUI work. That work should run on the editor's next service pass.

Right now KavrelSpecFrame derives from TimerClient, keeps mSampleRatePending as a std::atomic<bool>, and starts a periodic timer that calls OnPendingTick. That handler exchanges the flag and calls EnableWeightingButtons. KavrelVerticalMeterFrame does the same thing with mRefreshPending and ApplyPendingRefresh, which leads to RefreshAllSettings. The two copies follow the same pattern. Each panel pays for its own timer and can't share the work.

PluginUIRoot::ServiceTimersAndMessages already runs on the editor's thread and ticks the timers, so the root is the natural owner. I'll give the root a DeferredGuiActions member, expose it through GetDeferredActions, and have ServiceTimersAndMessages call mDeferredActions.RunRequested() before anything else. I'll note in the header that the order is requested actions first, then timers, then queued messages. Running the actions first, before the early return when GetServices() is null, means a requested action still runs even if services are gone. That seems right for purely GUI work.

Each panel then holds a DeferredGuiAction, built from parent->GetUIRoot()->GetDeferredActions() and a lambda. The TimerClient base, the timer constants and the atomic members all go away. The action probably has to unregister itself when it is destroyed. Otherwise a panel torn down with a request pending would leave a dangling lambda. I still need to check how DeferredGuiAction handles that, and whether repeated requests collapse into one run, as exchange(false) did before.

Tests should pin down four things:
- a request made from another thread runs exactly once, on the next ServiceTimersAndMessages;
- several requests before one tick coalesce into a single run;
- nothing runs when nothing was requested;
- destroying the panel before the tick runs nothing.